Tessory misbehaves in three common setups. Installed in a folder a standard user cannot write to, such as Program Files, it cannot write its listing file, so no listing appears. If an atl.dll sits next to Tessory.exe, for example in Downloads, the preview may load that copy instead of the system's. The "Print listing with Tessory" folder verb is registered unquoted, so it fails when the program folder or the chosen folder has blanks, and it can start a different program. I want all three fixed, and each covered by an end-to-end test that starts the real executable from such a place.

The end-to-end harness can only start one program today. The `Tessory` helper always builds its command line from `BinFolder() + L"Tessory.exe"`. Every scenario here depends on where the executable lives: a read-only program folder, a Downloads-like folder with a foreign atl.dll, and a path with blanks. So I give the constructor a second parameter for the program path. Its default is the current one, so no existing test changes. The rest of the constructor stays the same: quote the program, then append the arguments if any.

For the read-only install, I cannot create an immutable folder from inside the test process as a standard user. The set-up creates one and passes its location in `TESSORY_LOCKED_FOLDER`. The test reads it with `getenv`, which is why `<cstdlib>` is needed. It first checks that creating a probe file in `Program` really fails, so a broken set-up is not mistaken for a pass.

The per-user location comes from `LOCALAPPDATA`. I set that with a small scoped guard around `SetEnvironmentVariableW`, and the child inherits it. The guard remembers whether the variable existed, reads it into a 4096-character buffer, and restores or removes it afterwards. The test pins down three things:
- The command-line run records a command line naming `AppData\Tessory\myTmpFile.htm`, and that file lists the folder.
- The main window's Preview command writes to the same per-user file.
- When `LOCALAPPDATA` points to a folder that is also locked, an "Error" box appears. Its text names `Program\myTmpFile.htm` and is followed by more than seven further characters, which is the system's reason, probably from the new `FileErrorText`. After OK, the main window still comes up and nothing is shown.

For the library check, the test copies Tessory.exe and a test atl.dll from `planted\` into a temp folder. That DLL probably writes `planted-loaded.txt` beside itself when it loads. The test expects the preview to open with its `IDC_WEB` child present, and no marker file. Under Wine the builtin atl.dll wins by default, which would make the test pass for the wrong reason. So I set a per-app `DllOverrides` value of `native,builtin` through `UserValue`, which restores it afterwards and mimics the Windows search order. The browser setting is forced on with `SetBrowserValue(L"1")`. The test then presses a preview toolbar button, closes the main window and waits for a clean exit.

The verb test must use the command the program itself registers, not one I assemble myself. The setup has three steps:
- Copy a verb-writer helper under the name Tessory.exe into `Program Folder`, which has a blank, and run it so the verb is written for that location.
- Overwrite it with the real Tessory.exe.
- Put the recorder program at `install\Program.exe`, where an unquoted command line would split.

The test then reads the command through `MergedClassesDefault` and deletes the HKCU verb right away so no state leaks. It replaces `%1` with a folder whose name has blanks and starts the command the way the shell does, with `CreateProcessW` and a null application name. It checks that:
- the listing in the program folder has the exact `<h2>Listing of …</h2>` heading and the file `by-verb.txt`;
- `recorded.txt` is absent from the install root, meaning Program.exe never ran.

It closes the main window and waits for the process at the end.

Outside this file, several things must change with it:
- Verb registration has to move to HKCU and write `"program.exe" "%1"`, which matches the unit tests.
- Listing output needs the fallback path and error reporting.
- The atl.dll load has to use a system-directory path.
- The build has to produce the planted DLL, the recorder and the verb writer, and the set-up has to prepare the locked folder.